Importing a netlist with many .MODEL cards does more work than it needs to. Every card is tokenized when it is classified and gives its tokens up, and each model card is tokenized again later for its translation. Large model libraries pay that cost twice. Model cards whose translation depends only on their own text should be tokenized and translated once. The result must be exactly what it is today: the same translated text, the same parameters handed to the elements that use each model, and the same diagnostics in the same order. Cards that refer to other models, and partial or report imports, must not change.

Today ClassifyCards runs ParseWords on each card and drops the tokens afterwards. TranslateParams later calls Materialize to rebuild the tokens and looks up each parameter's row in the rule table through a RuleFinder. While it walks the entries, MoveToInstances pushes some parameters onto the elements that use the model. Per the contract I am writing for it, that move files diagnostic 26 for each user, or warning 25 when no element uses the model. TC1 and TC2 move together once, as one TC value. So a model card makes its tokens twice, and its translation cannot run at classification because it needs the model's users, which are known only after collection.

My plan is to translate a model card right after it is classified, while it still holds its tokens, and to defer only the moves to its users. The simpler option, keeping tokens alive until the resolve step, would hold every model's tokens through collection and linking, and that memory is what the current design avoids. A card with an AKO reference reads another card's parameters, so TranslatesAlone returns false for it. While TranslatesAlone checks a card, it also records each entry's rule row, using kNoRule when the name has no row. That way the translation does not search the table a second time. Only StartsModelStatement cards get parsed whole. Early translation happens only when the import runs to Resolve and keepEditedTokens is off. The report, and imports that stop sooner, go through the steps in turn as before.

Each deferred move becomes an InstanceMove. It records the name, the value, the element-side name, the merged TC value, the line, the token kind, and how many of the card's diagnostics came before it. At completion, EarlyTranslation replays the buffered diagnostics up to each move, calls MoveToUsers, and then files the rest, so the order matches an in-turn translation. The texts may point into tokens that disappear when the card finishes, so they have to be copied into the store with KeepText. Diagnostics are stored in fixed-size batches that are released once they have been read, which keeps a long file from holding them all. The tcMerged flag has to be fresh for each card during replay.

Some code still needs attention. ParamsForAko must handle a finished card that another card's AKO names. It should give the parameters as written, so it re-parses the lines while saving and restoring the name token, type offsets and finished text around ReleaseTokens. TranslateParams must return early when a finished card has no records. Variants that keep state for resolve get the BeforeEarlyDiagnostics and AfterEarlyDiagnostics hooks. Classification must track .SUBCKT depth so the early translation knows whether a card lies inside a definition.

Tests should import the same files with early translation on and off and compare the output text and the full diagnostic sequence. Cases to cover: a model with TC1 and TC2 and several users, a model with no users (warning 25), an AKO card that refers to an early-translated model, models inside .SUBCKT blocks, and enough diagnostics to fill more than one batch.